The robot generation dialog can be closed, or torn down with its parent, while one of its controller commands is still running. When the command returns, the dialog carries on as if nothing happened: it stores replies, fills axis-type lists, shows driver assignments and applies loaded data on an object that may no longer exist. Failures are also shown over that same window. Once the dialog is gone, loading and reset should stop quietly. While it is alive, errors should still be reported as they are now, including the special "@READ DRV" caption for the driver read.

Today `CZanGenRobotDialog` sends every controller request through its private `Run`. It builds nothing itself. It calls `m_document->ExecuteCommand(command)`, and on a non-`kOk` result it calls `common::ShowResultMessage` over `this`, using either the given caption or `common::AppCaption()`. Callers then read `command->replyText`. That pattern is used in `ReadSection`, in the catalogue, section and driver reads in `LoadFromController`, in `FillAxisTypes`, and in `OnResetGeneration`. No caller checks whether the dialog is still alive after the command returns, and neither does `Run`.

That is the gap. `LoadFromController` runs under a `CommandWaitScope`, and executing a command probably lets events through, so the dialog can be destroyed part-way through. After that, `m_stored[...] = ...`, `page.FillAxisTypeList`, `ShowDriverAssignments`, `ApplyLoadedData` and `ResetCategories` all touch a dead object. The sibling dialogs for access level, password and gripper generation each handle this by hand with a `QPointer` self check and a local `Run` helper (the access level and password dialogs share one), and the gripper one even skips it for some reads. A shared helper, `common::RunWindowCommand`, now returns a `CommandOutcome` carrying `result`, `reply` and `windowAlive`. I'm moving this dialog onto it rather than adding one more local `QPointer` guard, so all these dialogs behave the same way. From how the gripper code uses it, `Ok()` is probably false when the window went away as well as when the command failed. The default failure policy probably keeps showing the message over the dialog. `common::ShownWithCaption(QStringLiteral("@READ DRV"))` preserves the one custom caption.

The loading loops need care, because `Ok()` folds two different outcomes together. Before, a failed catalogue or section read was reported and the loop moved on to the next one, and I want to keep that. So inside the loops I check `windowAlive` first and return if it is false. Only after that do I test `result == rc::kOk` before storing `reply`. That is also why the section loop stops calling `ReadSection`: its bool cannot tell "failed" from "gone". `ReadSection` stays for its other callers and switches to `Ok()`.

The driver read keeps its old behaviour of ignoring the result. If the command fails, `ShowDriverAssignments` still runs with whatever is stored, but only when `windowAlive` holds. `FillAxisTypes` and `OnResetGeneration` only need `Ok()`, because in both of them failure and disappearance mean the same thing: do nothing more. The argument maps move to the initializer form with plain keys such as `{"type", ...}` and `{"ele", ...}`. I need to confirm that `core::IFCommand::Arguments` accepts those keys, as the other files already rely on.

Besides this file, the `Run` declaration has to come out of the dialog's header. The new `gui/common/windowcommand.h` include goes in. I still need to check whether `resultmessage.h` is used for anything else here before deciding whether it can go.

A test should use a fake document whose `ExecuteCommand` deletes the dialog during a catalogue read. It should then assert that no later reads are issued and that `m_stored`, the driver display and the applied data are not touched. A second case fails one catalogue read and checks that an error is shown and the remaining reads still happen. A third fails the driver read and checks that the message uses the "@READ DRV" caption and that the assignments are still shown. Reset generation with a failing command should leave the categories untouched.